The "gui" command reports the game process's GDI and USER object counts. The numbers can swing depending on whether a window is painting at that moment. I want the counts taken from a settled state, so that repeated runs are comparable and leak checks are trustworthy.

Right now the "gui" verb goes straight to gameProcess(), opens the process and calls GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. If the game or end window has a pending update region, the snapshot may land while a paint is in progress, and temporary DCs, brushes or fonts get counted. The totals then jitter between otherwise identical states, which looks like a leak when there isn't one.

Before sampling, I'll find each of the known top-level windows with FindWindowW, using class "LastrinoForm" with gameTitle and endTitle, and force any pending paint to finish with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN). I'm using RDW_UPDATENOW without RDW_INVALIDATE on purpose. It only flushes what is already pending and doesn't trigger new paints, so it doesn't disturb state. Either window may be missing, so I skip it if FindWindowW returns null. A test should run "gui" twice with no intervening actions and expect identical counts.